When the output is a device, a FIFO or a socket, the output writer puts a regular file in its place by renaming over it, even through a link. It should refuse such a target with the usual "cannot create" message, and give a reason a user can read. The CLI usage text should also document "--" and the new option placement. A failed write to standard output should get a clear message.

The messages header currently has stream read and write texts, but no reason that fits a target which is not a regular file. The output writer's open and create messages insert an OS text, and no OS error describes this case well. So I am adding a fixed Japanese reason, kNotARegularFile, to be inserted into those messages instead of an errno text. A refused target has to stay as it was, not be replaced, and the test should pin that down for a FIFO and a socket, directly and behind a link, probably checking both the message and that the node is still there.

On the command line, the usage string lists "preview FILE OUT.png [--dpi N]" and has no "--". The parser will now accept "--" and an option ahead of the files, so kCliUsage and the comments in the cli header need to match. "--dpi N" after the files stays allowed, and the preview command's comment should say so. When standard output cannot be written or closed, the program needs a message. CliWriteError builds "tolvane-cli: write error: " followed by the OS text. The English wording matches CliNoReader, so CLI diagnostics keep one style.